Reading the head of a words file is slower and more wasteful than it needs to be. It reads in small fixed blocks and grows the result string piece by piece until the end of the file or the words-file limit. Meanwhile the whole-file reader already reads straight into a buffer sized in advance, with its own copy of the loop. A regular file should be read at once into a buffer no larger than the file (and never past the limit), and both readers should behave alike.

Right now readhead opens the path non-blocking, switches back to blocking, then loops reading into a 4096-byte stack block and appends each chunk to head until it reaches WORDS_FILE_MAX or read returns zero or an error. For a large regular file that means many small reads and repeated string growth. readall already does it better: it sizes content to st_size, reads into the string's storage until the size is filled or read stops, then shrinks to what arrived. I want readhead to work the same way, so I am moving that loop out of readall into a helper that takes the fd, a byte limit and the target string. The helper resizes to the limit, fills it and trims to what was read. readall then calls it with st_size and keeps its shrink-on-the-fly comment.

readhead cannot simply use WORDS_FILE_MAX as the size every time. That would allocate the full bound even for a tiny file. So I fstat the open fd. A regular file is bounded by min(st_size, WORDS_FILE_MAX). Anything else, such as a FIFO or a device, has no meaningful size, so it gets the full bound and runs until EOF or the limit. A failed fstat counts as not regular. There are behaviour shifts to weigh. The helper replaces head instead of appending to it, so I should check that every caller passes an empty string. A regular file that grows after the fstat is now cut at the size it had at that moment, just as readall already does. A file that reports size zero while still having content yields an empty head, and that also needs a look.

Tests should check a small regular file read in full, a file over WORDS_FILE_MAX truncated to exactly that many bytes, an empty file, and a FIFO fed fewer bytes than the bound and then closed. readall's results should stay unchanged.